The declaration of nM2 in HlsToRgb breaks its ternary across two lines with hand-aligned continuation. This does not match the project's formatter output and makes format checks flag the file. Lay it out the way the formatter wants, with behaviour unchanged.

In HlsToRgb, nM2 is computed by a conditional on nLight <= 127. The true branch is nLight * (nSaturation + 255). The false branch is (nLight + nSaturation - nLight * nSaturation / 255) * 255. Right now the false branch is wrapped onto a second line and aligned under the true branch. That hand alignment is probably not what the configured formatter produces for an expression this long. The formatter output most likely breaks after the equals sign and keeps the whole ternary on one indented continuation line, so a format check or re-run of the formatter would rewrite this statement.

I only change the whitespace, to the break after the assignment. I leave the operands, the operator order and the 127 threshold exactly as they are. I don't want to rewrite the expression into an if/else or pull out helpers, because that would be a semantic edit hidden inside a formatting fix. Since no tokens change, nM1 and the RGB result stay the same. No behavioural test is needed. Existing tests covering HlsToRgb should simply keep passing, and the formatter should report no remaining diff for the file.